The serial layer still trusts whatever handle sits in a channel's state area. If the host did not zero that area, it may hold another channel's live port, and sending a request then purges, toggles RTS on, and writes to someone else's line. Sending should act only on a port that this channel itself opened and that is still open. A related problem: a receive waits a full read time-out again for every frame it expects. The total wait for a reply to begin should be bounded by one port time-out.

Today `Transmit` purges input, raises RTS, writes and drops RTS, all on `channel.port`. The lower operations check that the handle is one this layer opened, but that only proves the layer opened it. It does not prove this channel opened it. A stale or copied state area holding another channel's open handle passes that check. The header now offers `PortOf`, which returns the channel's port only when this very channel opened it and it is still open, and 0 otherwise. So `Transmit` resolves the port once through `PortOf` and uses that value for all four steps. With 0, those steps should refuse to act, which is probably how the ownership check treats 0 already. That needs a look, and the function then reports failure because nothing was written.

On the receive side, each header read goes through `ReadPort`, and each underlying read gets the port's whole time-out. An echo, a skipped unsolicited frame, then the real reply can each stretch the wait. I want a budget taken once at the start of a receive: now plus `readConstant` ms. It is unbounded when the time-out is 0 or cannot be read. Only the first byte of a header is waited for against that budget. Once a frame has begun, the rest of it gets the port's normal time-out. Shortening the whole receive would cut a frame off mid-way.

For the first byte, I compute what is left of the budget, rounded up to whole ms, with at least 1 ms. The floor means a frame that started arriving in time is not refused just because reading the previous frame used up the remainder. I lower the port's time-out only when the remainder is shorter. I restore it straight after the single-byte read, before any return, so the purge before the next request finds the port as the channel left it. If setting the shorter time-out fails, I fall back to a plain `ReadPort`. A failed restore is ignored. A count of 0 or an unbounded budget also falls back. `received` counts the first byte plus whatever the rest of the read brought.

Tests should pin down these points:
- A channel whose state holds another channel's handle sends nothing and returns false.
- A receive facing a skipped frame and then silence ends after about one time-out, not two.
- A reply starting just before the budget ends is still read whole.
- The port's time-out is back at its old value after each receive.